The framing fuzzer stops as soon as its split source reports it is exhausted. When the final chunk carries several complete frames, the ones the reader still holds are never dispatched or round-trip checked. The harness should exercise every frame its input contains.

Right now the loop runs while `!source.exhausted()`, capped at `i <= size`. Its comment assumes every `readOnce` consumes at least one byte. That no longer holds: the reader can probably return a frame from bytes it already buffered, without reading anything new. So an exhausted source can still leave complete frames inside `reader`, and the loop quits before it reaches them. Keeping the exhausted check would just keep missing them. Instead I stop only on a non-frame step where the source is exhausted and `reader.lastReadCount() == 0`, so the reader has nothing left to give. `Refused` still breaks at once.

The guard has to change too. Each step now either yields a frame or reads at least one byte. Each frame probably needs at least a few bytes of the input, so `2 * size + 2` steps leaves room for the frames, the reads and a final empty read. The same stop condition belongs in the benchmark's `runProtocol` loop, and a stop on any non-frame step with `reader.lastReadCount() == 0` belongs in the test helper `drain`; both had the same early exit. A test should feed several frames in one final chunk and check that every one of them is dispatched.